Showing a help assistant when the application closes depends on a static entry point that cannot be observed or replaced. The call should go through the assistant manager's shared instance. Then the end-of-app assistant behaves as before and tests can check which topic was requested.

In `JVX_Application::shutDown` I read "/.System.Program.AppEnd.ShowAssi" from `cDataManagement`. If the read succeeds and the value is non-empty, I call `AssistentenManager::showHelpAssistent(assistant, nullptr)` as a static function, before `SystemEvents::onCloseApp()` lets the document be deleted. `AssistentenManager` is moving to an instance with `theInstance()`. The test fixture's command host is gaining a `showHelpAssistent(topic)` override that records topics, so the manager probably forwards to the host. A static call bypasses any of that, so I call through `AssistentenManager::theInstance()` instead. This file never included the manager's header directly, so I add that include rather than rely on it arriving through another header.

The conditions stay the same. A failed read or an empty value shows nothing, and the assistant still comes before `onCloseApp`. A test should set the node and check that exactly that topic lands in the fixture's `assistants` list. A second test should leave the node empty and check that nothing is recorded. I still need to check whether other static callers of `showHelpAssistent` remain elsewhere.